Serialising names to UTF-8 is a hot path, and nearly every name is plain ASCII, yet the byte writer still handles each UTF-16 unit on its own, with a test and a store per character. The same goes for names carrying emphasis marks and for measuring a name's UTF-8 length. I want ASCII text written and measured noticeably faster, with output byte-for-byte identical to today, including for non-ASCII names and marked names.

Today appendUtf8 reserves text.size() bytes with ensure, then walks the view one char16_t at a time. Each unit is checked against 0x80 and stored as a char. On the first non-ASCII unit it records the size so far and appends the remaining slice through toUtf8. That handles mixed text correctly, but the common all-ASCII case pays a branch and a one-byte store per unit. NameMarks::appendBytes makes it worse by calling appendUtf8 once per piece between marks and then appending two mark bytes separately. Also, text::utf8Size scans every unit even when every unit is ASCII.

My plan is to decide up front whether the whole view is ASCII. I'll add a shared text::isAscii that tests four units per 64-bit word against 0xFF80 in each lane, with a scalar tail. If the view is ASCII, putAscii packs four units into four bytes with shifts and masks. If not, the whole view goes through toUtf8. I'll drop the partial ASCII prefix, since a name that fails the check rarely has a long ASCII head worth keeping. The packing and the lane mask do not assume little-endian layout, so they need no checking or asserting. putAscii must be a public static so NameMarks can reserve cleanName.size() + 2 * Slots bytes with one room call, walk its pieces and marks straight into that buffer, and finish with advanceTo. A shared walk template keeps the slot decoding in one place for both the ASCII and the fallback route. utf8Size can return early on ASCII. Tests should cover lengths 0–9 so the four-unit loop and every tail length run. They should put a non-ASCII unit at each lane position, and include surrogate pairs, marks at the start, the middle and the end, and marks alongside non-ASCII names, comparing against toUtf8 output.